The dump list tests are long and partly repeat what other tests already check. Each fixture builds its own temporary record file by hand, and the tests spell out column widths, row orders and cell text next to the header behaviour they are meant to cover. I want them trimmed to what they are about: the list's setup, header clicks reaching the model's sort and showing in the header, and the sort arrow pointing the right way. The data should come from the shared log-set setup the other window tests use, so the suite stays short, consistent and cheap to maintain.

Right now DumpListTest's SetUp opens its own RecordFile named "log.rand" in the temporary directory. It writes three DataRecords by hand, with record numbers 1 to 3, temperatures 25.0, 9.0 and -5.5, and date-times built through toDaySerial from a CivilTime. The DumpModel is then pointed at that file. This setup is the only reason the file pulls in "core/data/DayTime.h". It duplicates what the print tests around it already need, which is a filled log set in an AppState. I'll replace it with an AppState member and fill it through the shared log-set helper from the test support header, asking for 3 points. The model then takes &m_state.file(kLogSet). Member order matters here: m_state has to be declared before m_model, because the model's initializer takes the address of its file. The DayTime include can go once nothing in the file builds a date.

The first test does three jobs. It checks the table's flags. It checks that SizeDumpColumns gives the five columns 13, 19, 13, 13 and 42 percent of the viewport width. And it checks that header clicks sort the rows, using recordNoAt and the "25.00" cell text. The column shares are a layout rule, not header behaviour. The row order after a sort belongs to the model. Before I drop either check, I still need to confirm that some other test pins SizeDumpColumns' shares and the model's ordering, so that coverage isn't simply lost. The row checks also depend on the exact temperatures that I'm giving up with the hand-built records, so they would be fragile against the shared data anyway.

What the test should pin down is the wiring. At the start the header shows section 0 ascending. Two clicks on section 2 leave the model with SortKey 2 and SortOrder 1, and the header shows section 2 descending. Comparing section and order together as a std::pair keeps each expectation on one line. A failure then reports both values at once. Checking the model's own sort state, not row contents, keeps the test independent of the values the helper writes.

The arrow test grabs the header image for ascending and descending sorts on kTemperature. It asserts that every differing pixel lies within that column. It also asserts that the pixels darker in the ascending picture sit lower on average than those darker in the descending one. The logic is sound, but four separate accumulators make it verbose. I'll keep the sums and counts in one two-element array of (row sum, count) pairs, indexed by which picture is darker. I'll fold the two non-empty checks into one assertion. The right edge can come from m_table.columnWidth, which for a horizontal header is the same as the section size. The explicit size-equality assertion between the two grabs is a small loss. Both come from the same header, so the sizes should match, though a mismatch would now show up as an out-of-range pixel read rather than a clean failure.

There are edge cases to keep. If no pixels differ at all, the combined ASSERT_TRUE still fails before any division by zero. Pixels that are equally grey in both pictures fall to the "down" side, just as they did before. The temperature column must still sit within the visible viewport for the position check to mean anything. With the table resized to 1000 by 400, I expect it does, but that depends on SetUpDumpTable's column sizing.

This tidying matches the trimming going on in the neighbouring graph and end-to-end tests. I'm leaving the PDF print test below these untouched.